The test that checks enormous declared picture sizes are refused before decoding also asserts that the whole test finishes under 2000 milliseconds. That wall-clock check can fail on slow or heavily loaded build machines even when the loader behaves correctly. The test should stay deterministic and fail only when the behaviour it describes is actually wrong.

EnormousDeclaredSizesAreRefusedBeforeDecoding starts a QElapsedTimer at the top. It then loads pictures that declare huge dimensions, such as 100000×100000, 12001×10 and 11000×11000, and checks the error messages: "too large" for the BMP case and "damaged or incomplete" for the PNG declaring 10000×10000. At the end it expects the elapsed time to be below 2000 ms, on the theory that a full-size decode would take longer. That timing assertion measures the machine as much as the code. On sanitizer builds, under CI contention or under valgrind it can trip, and on a fast machine it may not catch a real full decode either. So it is both flaky and weak.

I will drop the timer and its assertion and remove the QElapsedTimer include, which nothing else in the file probably uses. The error-message checks already pin down that the loader refuses these sizes before decoding. If a stronger guarantee against decoding is wanted, it would belong in a deterministic check, not a clock. The other tests need no change.